Sleep is not modelled on the virtual camera: every Zeph_SleepDevice call answers unsupported. Tests cannot put a camera to sleep or wake it. They also cannot read back what Zvc_FailNext still has pending, or the stuck-link fault Zvc_SetStuckLink left on a device. The bench needs sleep and wake, a way for a test to read the current sleep mode, and read-back of both faults.

The bench file is the C entry layer over the VirtualCamera singleton. Today it offers Zvc_AdvanceTime, Zvc_ModelTime and similar wrappers, but nothing for power. The power side of the library is a stub, and tests can set faults without being able to inspect them. With a PowerComponent installed per device and VirtualCamera gaining sleepDevice, wakeDevice, pendingFailures and stuckLink, this file only needs thin wrappers: Zvc_PendingFailures, Zvc_GetStuckLink, Zvc_WakeDevice and Zvc_SleepState. They match the declarations going into the public header.

For Zvc_SleepState I would rather not add yet another VirtualCamera method. onNamedDevice already finds a device by name under the lock, so a lambda can read the PowerComponent state there. That lambda must reject a null mode pointer with ZEPH_ERR_INVALID_PARAMETER. This file includes PowerComponent.h for the component type.

Tests should pin several things. An unknown name gives 2 for wake, and probably for the sleep state as well, depending on onNamedDevice. A USB camera in deep sleep loses its handle, then reports arrival after wake. The sleep state reads back the mode set, and 0 after wake. The pending-failure count drops as Zvc_FailNext is consumed. The stuck link's result and clearing step read back as set.